The project has one shared header of tuning sizes that collects unrelated numbers, such as the XML output piece size, the margin-file read buffer and the threshold for reading in parallel. Each number is used in one place, so its meaning and the reason for its value sit far from the code it tunes. I want each size to live beside its only user, with its rationale, and the shared header gone, without changing behaviour.

The XML writer's flush_if_full gives the buffer more room once it has passed kSmallDocumentSize (16 KiB) and its capacity is still below platform::kOutputPieceSize. It then reserves that size plus 4096 and flushes whenever the buffer size reaches the piece size. The writer is the only user of this constant, so I am defining kOutputPieceSize locally as 64 * 1024, right after kSmallDocumentSize. Its comment explains the choice: large enough that each write costs little per byte, small enough to stay in the cache, and with the timings of 64 KiB against 256 KiB that the comment records. The value has to stay the same so that the pieces the sink receives do not change. I am dropping the work_sizes include and referring to the unqualified name. The same move happens elsewhere: kMarginReadSize goes to the margin reader, kWorthReadingSideBySide to the case loader, and kLargeBufferSize into the large-memory header itself.

Before I delete the shared header, every remaining include of it needs a look, or the build breaks. Byte-for-byte output does not depend on the piece size, so existing output tests should pass unchanged. A useful test writes a document larger than 64 KiB to a sink that records each chunk, and checks that the chunks join into the expected XML and that no chunk is smaller than the piece size except the last.